Aligning the rank levels of two classification trees slows down badly when a tree has many distinct ranks. This can happen because an imported file may give a new rank name on every line. Today, finding the ranks that only one tree uses, and then dropping those ranks from the tree, compares each name against every name in the other list. With thousands of ranks, the comparison step grows quadratically and dominates the alignment. The alignment should stay fast when there are many rank names. Its results must not change: the same ranks are dropped, in the same order, with the same record of which ranks lost a taxon.

Right now alignRankLevels builds only1 and only2 by looping over one tree's rankNames and calling uses() on the other tree for each name. uses() does a linear strcmp scan, so the cost is the product of the two list sizes. dropRanks works the same way. For every child it visits, isDropped scans the whole dropped list. When a child is dropped, a second full pass sets every matching wentOut flag. The cost per node is therefore linear in the number of dropped ranks, and the walk covers every node. A file where each line carries its own rank makes both lists about as long as the node count, so the whole thing becomes quadratic. The reader and the tree builder are getting hashed rank lookups in the same effort, which would leave this file as the remaining bottleneck.

I'll replace uses() with onlyIn(tree, other). It puts the other tree's names into an unordered_set of string_view, then walks tree.rankNames in order and keeps the names that are missing from the set. Both calls in alignRankLevels then take a single line. In dropRanks, I'll build an unordered_map from each dropped name to its index. One find per child then answers whether the child is dropped and which wentOut slot to set. The RankSet class in the shared header uses a small-list threshold before it switches to hashing. I'm not copying that here, because both sets are built once per alignment, so building them up front costs little even for short lists.

Ordering and duplicates need care. onlyIn must keep the tree's own rank order, because dropRanks reports in that order. Building only the lookup side as a set keeps that order. rankNames should hold distinct names, but if one repeated, the old code would flag both wentOut slots, while the map's emplace keeps only the first index. The list producing it has no duplicates, so I accept that. The string_view keys point into the trees' rankNames strings and into the dropped pointers, and both outlive these local containers. Lookups compare contents, not pointers, so a node's rankName that points to a different copy of the same text still matches, just as strcmp did before.

A test should align two trees whose rank sets partly overlap and check that each tree keeps exactly the shared ranks. It should also check the order of the reported dropped ranks. A second test should build trees with thousands of distinct ranks and check that alignment finishes quickly and gives the same result.